Computing the overall rms of a measured spectrum always builds an index array and stable-sorts it by frequency, even when the frequencies already arrive in ascending order, as they almost always do. For very large spectra this costs memory and time for nothing. The result must stay exactly the same, and unordered input must still be handled.

Today overall_rms rejects an empty input or any NaN frequency. It then fills an index vector with iota, stable-sorts it on frequency, and sums trapezoids over consecutive indices. When the frequencies never decrease, that stable sort returns the identity permutation. Equal frequencies keep their input order because the sort is stable. So the sort adds nothing except an allocation of point_count ints and an O(n log n) pass. I can already detect the ascending case in the NaN loop: the run stays ascending as long as frequency[k] is not less than frequency[k - 1]. Since NaNs return first, that comparison is well defined.

To keep the two paths from drifting apart, I put the trapezoid term in a single lambda. The fast path calls it on neighbouring indices, and the other path calls it on the sorted order. That way both add the same terms in the same order, and the result matches bit for bit. Ties count as ascending, which is correct because the stable sort would not reorder them. The check for a finite, non-negative result stays after both paths. Tests should cover ascending input, input with duplicate frequencies, unsorted input, and a single point, and for each of these the value should equal what the sorted path would give.